With on-canvas video playback enabled in the settings file, a topic presentation that starts zoomed to a video does not come out right. The video does not start, because the navigation asks it to play before its player has opened the clip, and that request is lost. A headless screenshot of such a presentation captures the black poster instead of the video's frames. The video should play from the start as soon as its player opens, and a screenshot should wait for real frames. A pause or stop that comes in while the player is still opening must still win.

Today the on-canvas video view only honours a play request once its player reports being open. A presentation whose first stop is a video calls StartPlayback on the embedded object before any player exists, or while the player is still opening. That call is dropped, so the clip never starts. Separately, while a started video has no frame yet, the canvas draws the poster and presents itself as finished content. The screenshot path therefore takes the black poster right away.

I want the view to remember a pending play request and act on it in the update where the player becomes open. Any PausePlayback or StopPlayback that arrives in between cancels the pending request, and nothing should still be pending once the player is prepared. Queueing the request in the view seems better than making callers retry, because the navigation fires once and does not know when opening finishes. I also want a started video with no frame yet to report its picture as still to come. That way the existing "wait for content" logic behind screenshots holds off, instead of adding a special delay just for video. I still need to check how that readiness signal is wired through the view and the screenshot loop.

For the unit tests, I'll extend the fake player so it can delay opening and hold back frames. Then I'll cover three cases: play alone plays, play then pause does not, and play then stop does not. A play asked twice while opening must not cause trouble. Another test covers a started video with no frame counting as content still to come.

At the program level I'll add an end-to-end test in the host program tests. It writes a video bundle, turns on viewer.view.video.on_canvas_playback in the settings file, and takes a 320x180 screenshot. It then checks three pixels, at the centre (160, 90) and near two corners (40, 30) and (280, 150), against the clip's colour within a tolerance of 12, since the 16:9 video fills the 16:9 view. The test needs the ffmpeg program, so it skips when ffmpeg is missing. It also needs the bundle helper header, plus utility for std::pair.